The preview of new names always starts from fixed default texts, even after the user has answered the content-run questions: the search string, the word count, or the word numbers. It should start from the user's last answers, so a preview can be tried again without retyping. Until the user has answered, it keeps the boxes' usual first texts.

Today BoxAnswers asks the user through Boxes for the search string, the word count and the word numbers. It keeps nothing afterwards, so anything else that wants those values has no record of the last answers. I am adding a wrapper that is itself a RunAnswers. It passes each question on to another RunAnswers, keeps the answer as text, and calls an optional onAnswered callback so the preview can refresh. Wrapping is better than putting memory into BoxAnswers, because the preview may also be fed by fakes in tests, and the asker stays unchanged. Before any answer, the kept texts are "String", "1" and "10,11", which are probably the input boxes' first texts; I should check that they match.

The word count has an edge case. An AnswerNumber that is numeric as typed but too large to convert should not overwrite the kept count. The field keeps the last value that converted. The word numbers are kept through their text(). The caller still has to construct the wrapper around the real answers and hand the last values to the preview. A test, such as the planned previewStartsFromTheLastAnswers, should pin down the defaults before any run and the last answers after one.